The CUDA compile-failure tests are about to become stale. Device loops for counted (Fori) regions are arriving in the CUDA backend, so a Fori region will no longer be refused with "CUDA Fori device loops are not available yet". Once that happens, the "program text" and "second branch's text" cases stop failing where they expect to, and the tests no longer check that step. The program text step still has to fail on some Fori loop, and the tests should show that failure with its real reason. Each failing step must keep being exercised and must still leave nothing alive.

The failure-step table uses loop_plan for the program-text case. loop_plan wraps a scalar input in regions::fori with increment_loop. The second-branch case builds a cond whose second branch is a Fori over increment_body on a [3] input. Both expect the blanket message "CUDA Fori device loops are not available yet". The device run now sends Region nodes to a region handler, and that handler runs Fori loops through run_fori_loop. So I expect a simple incrementing loop to generate program text successfully, and then these cases would no longer fail at the text step.

I need a Fori body that the text step still refuses for a concrete reason. I'll use a body that cannot be a single device kernel. A body that adds broadcast_to(sum(c)) back to c is not element-wise, so it should be refused at generation time. The refusal should name the body node and say "uses unsupported sum operation". I'll put this in a summing_loop helper returning a shared TensorForiExecutionPlan over a [3] carry "c" with index "i". loop_plan and the second-branch cond will both use it. That way both cases fail for the same reason, one at the top level and one inside the cond.

I could hard-code the node id in the expected string, but that would break whenever the body's node numbering shifts. Instead I'll compute the expected message. summing_loop_refusal walks summing_loop()->body.plan.nodes, finds the ops::Sum node, and formats "body node {} uses unsupported sum operation" with its id. If no sum is found it returns "no sum in the body", which will not match any real error, so the case fails visibly instead of passing by accident. I'm assuming the generator's wording is exactly this format. I still need to check that against the text generator.

The second-branch case wraps the same refusal in in_cond. Its counts of 1, 2, 2 stay the same, because the first branch still compiles before the second one fails. The tests should pin down the exact refusal text at each step and that no handles remain alive afterward. The lambda can now shrink to a single line.